The shell's dialog sources do not follow one brace style. Function and constructor bodies in files such as the work-selection dialog open with the brace on its own line. Some short accessors are packed onto a single line that runs past the column limit the other code respects. Because the style is inconsistent, every time someone runs the formatter on a touched file, unrelated lines get reformatted, and reviews become noisy. I want these files brought into line with the project's formatting rules now. Attached braces and wrapped long lines, with no change in behaviour.

In this file, CWorkSelectDlg defines its constructor and its member functions with the opening brace on a line by itself. That covers SetRecentFileList, initialise, SelectChoice, showEvent, accept and GetChoice. ledButton is different: its whole body is a single one-line expression that checks whether choice is in the range 0 to 3 and returns either m_leds[choice] or nullptr. Sibling files show the same two patterns, for example CLanguageChoiceDlg::chosenIndex, DefaultDemoFileListPath and a long version-string assignment in the about dialog. So this is a tree-wide formatting drift, not something local to this dialog. The probable cause is that the formatter configuration now asks for attached braces and a column limit, and the existing code predates that or was never run through it.

The fix is to apply that style mechanically. Each opening brace moves onto the signature line, including constructors whose initializer list runs onto a continuation line. The constructor's initializer list, which picks DefaultDemoFileListPath() when demoListPath is empty, stays as it is apart from the brace. ledButton, the one-line body, is split into a normal three-line function. I could keep the one-liners and only attach braces, but that would leave the lines that exceed the limit, and the formatter would rewrite them on the next touch anyway. Running the formatter across the whole shell directory in one pass is better than fixing files piecemeal. It keeps later history clean, which is why the other dialogs (auto-cal status, print setup, splash, device select, about, version list, language choice) and the demo-file-list helpers get the same treatment in the same pass. I should probably confirm the formatter configuration itself is committed, so CI or editors reproduce this result. Whether it is committed still needs a look.

The edge cases are purely textual. A brace that follows a wrapped initializer list must attach to the last continuation line. Inside bodies, no tokens may move in a way that changes meaning. In ledButton the conditional expression keeps its exact bounds, choice >= 0 && choice < 4. No logic, signature or include changes anywhere.

No new behaviour needs testing. Instead, the existing dialog tests should still build and pass unchanged. That includes selection bounds in SelectChoice and the nullptr from ledButton for out-of-range indices. A formatting check in CI, running the formatter in dry-run mode over these files, would pin down that the style stays consistent afterwards.